The window's minimise button misbehaves: it asks the screen to minimise as soon as the button is pressed, not when the click completes. Minimising should happen only on a full click, so that pressing and then dragging off the button leaves the window alone.

OnMinimizeWindow probably calls the screen's minimise on every event it gets. A press that is not followed by a release over the button then still minimises, unlike the other window buttons, which wait for the click. The fix belongs in the handler: it should ask the screen only when the event is a click and should ignore presses. I prefer this to filtering events higher up, because the move button in the same set of handlers handles its own press state. Other events, such as a release, probably also deserve a look, but the click is the one that counts.

The test should read the platform's minimise count before anything happens. It then sends a bare kEventPress to the WINMIN button and checks that the count has not changed. Last, it sends a full Click and checks that the count went up by exactly one.